On a healthy unit the filters can stop copying before they are done. That happens when many function types share a parameter list, or many functions without parameter declarations copy their prototype's formals. The shared growth limit is meant for broken input but catches this copying too. The filter's remaining walks stop, a note goes to standard error, and the graph is still converted and written as if it were complete. A damaged unit gets the same treatment. What is wanted: healthy units are copied in full however much that makes, and a damaged unit that keeps growing ends the run with a fatal message instead of yielding truncated output.

Today every filter whose walks make nodes for the nodes they pass carries a `growth_allowance`. It is built from the graph and a family name. Its limit is `growth_factor` (16) times the records the chain began with (chainStartRecords), plus `growth_slack` (1024). Each walk checks `allows(g)` alongside `chain_walk::first_meeting`. Once the graph reaches the limit, all later walks of that filter stop, and the first stop prints to standard error. The allowance is shared across the chain so the limits do not compound from step to step.

The trouble is that the limit has no idea whether the growth is legitimate. A unit with many prototypes times many parameters can pass sixteen times its record count honestly, and then real formals are dropped. A damaged unit is also just cut and written out. Neither outcome is right. Copying on a healthy unit should be unlimited, and a damaged unit should never be emitted as if it were whole.

The change rests on this point: on a healthy unit, every link leads to a record that was live when the chain began, and no chain meets a node twice. Each walk therefore passes a chain of the unit as read, or the formal list made from one, and cannot pass more nodes than the unit held. Growth only compounds when damage lets a walk into nodes the filters made. That means a link to a free record, or past the last one, which `newNode` later hands out. So I detect damage instead of capping growth. At chain start I record the record count and the first link to a record that is not live. Inside each walk, a node met again or a walk longer than the unit counts as damage. From the first damage on, I count the records the walks make. Past `damaged_growth_per_record` (16) per starting record plus `damaged_growth_slack` (1024), the run ends fatally. Raising the old factor would only move the truncation point. Counting per step would compound across the families, which is what the shared allowance was meant to avoid.

`growth_walk` replaces both `chain_walk` and the allowance at each call site. `takes(n)` is true the first time the walk meets n and false on a repeat, which also marks the unit damaged. `made(n)` marks a node the walk created as met, so that a link which led to a then-free record ends there once `newNode` gives that record out. Growth is counted from `curNodePos` since the walk last counted, so it can overshoot the limit by one walk's last step. The property test has to allow for that overshoot of at most four nodes.

Other code has to follow. The function filters (`add_throw_spec`, `add_body`, `add_declared_formals`, `add_prototype_formals`) and the for-loop ones (`add_initializer`, `do_for`) lose their allowance parameter. `take_statements` takes a family name instead. The frame must set up the chain state before the first step. A walk in a filter run by itself has to set it up when no chain has begun. The rest of the chain frame code and any other families that used `growth_allowance` still need a look.

The property test's bound should become what the chain may legitimately make. That is the conversions' sixteen per record plus 1024, plus at most four nodes per walk step over at most the unit's records, for a few copying walks per record. On damaged input, add the damaged allowance and the one-step overshoot. The test should fail on any walk that enters filter-made nodes without being flagged as damaged. Cases worth pinning: a healthy unit with heavy prototype sharing that exceeds the old limit and converts completely; a looping parameter chain that ends the run fatally; and a link to a free record that is later handed out.